The CSV and QIF statement readers each repeat the same few lines to read a file's bytes and turn a read failure into a failed result. Any new reader would copy them too. I want this done in one shared place, so every reader reports unreadable files the same way.

The header declares readStatementBytes, which returns the file's bytes or fills in an error when the file is missing, unreadable, a folder, or over kMaxStatementBytes. Both CsvStatementReader::read and QifStatementReader::read call it with a local QString error. On an empty optional they return StatementResult::failure(error), and otherwise they call readBytes. That boilerplate is identical, so I'll declare a helper next to readStatementBytes. It takes the path and a parse callable from QByteArray to StatementResult and handles the failure branch itself. Each reader's read then becomes a single line passing a lambda that captures path and options.

Returning StatementResult means this header now has to include statements/Statement.h, and it needs <functional> for the std::function parameter. I'm using std::function rather than a template so the definition can stay in the .cpp with readStatementBytes. The OFX reader has its own precheck, so it probably stays as it is, but that needs a look. Behaviour shouldn't change, and the existing reader tests for missing or oversized files should still pass.